Adding a conflict in `DropSearch::AddConflict` is more convoluted than it needs to be. The code carries a flag and runs the superset test in two places just to decide whether to prune stored conflicts that the new one makes redundant. I want this logic simpler and easier to check, with exactly the same result: redundant conflicts are still pruned, stored order is kept, and subsumed new conflicts are still ignored.

Right now `AddConflict` loops over `conflicts_` once. It returns early if some stored conflict is a subset of the new one, using the signature mask as a cheap filter before `std::includes`. In the same loop it builds up a `supersets` flag by testing whether any stored conflict contains the new one. Only when that flag is set does it run a second pass that compacts `conflicts_` and `signatures_` in step, skipping supersets and keeping the order. So the superset test appears twice, and the flag only guards a pass that would remove nothing when no superset exists.

I will drop the flag and always run the compaction pass after the early-return loop. When nothing matches, every element is kept, the `kept != k` guard prevents any self-move, and the resizes leave the sizes as they are. The work is about the same as before, because the old first loop already ran the superset test until it first came up true. Tests should cover three cases: a new conflict that is a superset of a stored one is ignored; a new conflict that is a subset of several stored ones removes them while the rest keep their order; an unrelated conflict is appended and nothing else changes.